When a fence's first points are collinear, the orientation used for its plane normals is not defined or checked anywhere. The rule should be fixed: a collinear start counts as clockwise whatever points follow, and a test should hold that rule in place.

The PlanesOfTheUnitSquare test checks the normals and the PtFenceRange box for a well-formed square fence. It does not cover a fence whose leading points lie on one line. Orientation probably comes from a cross product over the first few points, and that product is zero when they are collinear. Whatever the code does in that case is currently an accident. It could silently flip every normal, depending on what the later points happen to be. I need to check the orientation code and make a zero result fall on the clockwise side explicitly.

For the test, I pick a case that tells the two rules apart. I use (0,0,0), (0.5,0,0), (1,0,0), then (1,1,0), closing back at the origin, with the same trailing arguments 2 and -1. Taken as a whole, this path turns counterclockwise. So if the fence is still read as clockwise, the normal of edge 1, which runs along +x, must be (0,-1,0). That is the result I assert. The existing EXPECT_NO_MESSAGES check will also require that the case is accepted without any diagnostic.